The FTP dialogs get their connection details in a clumsy way. The main window keeps the tax path, town, server address, user and password as loose members. Every transfer owner must then rebuild a separate FTP settings copy for each request, and that copy carries the port as its own field. So there are two shapes of the same configuration, and changes made in setup can drift from what the transfers use. I want one settings record that the transfers read directly, with the port written into the server address. The download dialog's sub-windows should also get test coverage.

Today the test owner for the download dialog implements `TransferOwner` by overriding `ftpSettings()`. It fills an `FtpSettings` value with the tax path, town, host, user, password and a separate port. `FtpTransfers` is built from the owner alone and asks it for those settings. On the main window, `ftpSettings()` assembles the same struct from public string members. Those members are filled in `GetDataPaths` from the profile files. The configuration therefore exists twice, in two different shapes. The port lives apart from the address, although the transfer tests already accept a server setting of the form host:port.

I plan to give `FtpTransfers` the window's single settings record alongside the owner and to drop `ftpSettings()` from the owner interface. I am choosing this over keeping the owner callback and merely renaming its type. The setup window hands saved settings back to the main window, and the transfer tests change `settings.ServerIP` after construction. The transfers should therefore see the live record, probably by reference, and not a copy taken once. In the test owner, `settings` must be declared before `transfers`, because `transfers` is initialised as `{settings, *this}`. I also have to fill in `TaxDriver`, now that the record carries it. The address is built as host, colon, then `std::to_string(server.port())`. Other places need the same update: the main window's `GetDataPaths` and `openMergeWin`, the backup and setup windows, and the transfer tests.

While I am in this test, I want the opening-state test to pin down more of the sub-windows. The first should have the caption "File Name" and the second "Selected Files". Auto-layout should stay on for the first and be prevented on the second. The available list should have exactly 3 columns. For the current row, `FileName()` trimmed with `rt::AllTrim` should give "b.zip", and `ModDate()` should equal day 2. That call needs an include of the strings header.

The `Size` accessor doubles as a setter. `Size(7)` should return 7, and the same value should come back from `SwisAvail->FieldGet("Size")`. That check shows the write reaches the underlying record and does not stop at a widget. After the check I write 300 into the same field before the screenshot. I leave that second value unasserted, so the test has to cope with it without depending on it.